The sound-device source and its end-to-end test file don't follow the project's formatting and style rules. Several single-statement `if`s have no braces, and that includes one whose `Fatal` call runs onto a second line. The multi-line initializer lists in the tests are laid out differently from what the configured formatter produces. I want both files brought into line so the style checks run clean and future diffs show only real changes. Nothing the program prints or does, and nothing the tests assert, should change.

The two files have drifted from the project's formatter and style rules. In the device code, `SetUpStream`, `PrimePeriods`, `ProgressBar` and `WarnIfCloseFailed` all use bare one-line `if` statements: early returns, `Fatal(stderr, ...)` calls and an `fprintf` in the destructor. One of them, the "Problem allocating %s parameters" branch, has its body on the next line with no braces. It works, but it is easy to misread, and a later edit could drop a second statement outside the condition. Elsewhere in the same function, branches like the channels check already use braces, so the file is inconsistent with itself.

For the source, I'll wrap each of these bodies in braces and leave the conditions untouched: `err < 0`, `playback.period == 0`, `periodsInBuffer - 1 < 1`, `!enabled_ || total <= 0`, `percent == lastPercent_`, and `err >= 0 || err == -EPIPE || warned`. The clamp in `PrimePeriods` still returns 1 or at most 3. I could have merged or reworded these conditions while I'm in there, but that would mix a behaviour question into a style pass, so I won't. The messages passed to `Fatal` and the close warning stay byte-for-byte the same, because the tests match them by prefix.

In the test file, the change is purely layout and should match what the formatter gives under the project's current settings. The `expected` vector in the default-run test goes to one string per line. The `RunTonvale` call in `FatalSetUp` gets its arguments aligned after the open parenthesis. The `testing::Values(...)` lists for `FatalSetUp` and `UnwritableResults` get the same alignment instead of breaking straight after the parenthesis. The lambdas inside the `UnwritableCase` entries are reindented, and their long `permissions` and `create_symlink` calls are rewrapped to fit the column limit.

There are a few spots to watch. Two expected messages, "Playback device could not be opened: No such file or directory" and "Problem setting playback rate: 48000 Hz requested, 44100 Hz granted", are too long to sit beside their neighbours at the new indentation. String literals must not be split, so the formatter pushes the trailing `false` onto its own line and the literal stays whole. I need to confirm that no escape sequence changes, such as `\t` in "Band\tRange (Hz)\tdB", `\"playback\"` in the device keys, or the `"\nr\nc\nx\n"` input script. The case names used by the `TestParamInfo` lambdas must also stay the same, because they become the test IDs that people filter on.

I'll hand-edit nothing beyond what the formatter and the brace rule require, then rerun the formatter to check the result is stable. Other sources in the project probably have the same bare `if` pattern and deserve a look under the same rule. I'm leaving them for separate passes so this one stays easy to review.

No new test is needed, since nothing observable changes. What matters is that the existing suite still pins the same facts. The default run prints its lines in the stated order with at least `expected.size() + 31 + 3` lines. Every fatal set-up case exits with status 1 and one message on the expected stream, with only the capture-install case on stdout. Each unwritable-results case reports "Permission denied", "Is a directory" or "No space left on device". If all of these still hold after reformatting, the change did what it set out to do.